Turning 8-bit pixels into eight bit planes, and turning the planes back into pixels, is still too slow on modern x86 processors. Processors that offer the GF(2) affine instructions alongside AVX2 get no benefit from them, because the kernel choice stops at AVX2. The whole-picture extract does not overlap memory reads with the work on earlier rows. The insert writes its output through the cache even though nothing reads it back soon. Both directions should use what the processor offers, with the same output as before on every line format and plane subset, and they should still fall back cleanly on processors that lack the feature.

Today ExtractAllRows walks the picture row by row. For each row it sets up output pointers, either into the planes or into scratch for the split 1280 format, calls the pack kernel, and then finishes the row. It asks for nothing ahead of time, so each row's source bytes are fetched only when the kernel touches them. InsertAllRows is the mirror: it gathers one packed row per plane, using ZERO_ROW for a null plane, and calls unpack into pixels with ordinary stores. DetectCpuFeatures records SSE2 and AVX2 in process-wide atomics, and the Choose functions pick AVX2, then SSE2, then scalar.

There are three gaps. The first is that the processor has a GF(2) affine instruction that can do the 8x8 bit transpose in far fewer operations than the shift-and-mask swaps, but we never detect it. I will read ECX bit 8 of leaf 7, which the query already fetches alongside the AVX2 bit. I will set gfni only when avx2 is also true and keep the result in a new atomic. UseGfniKernels will require UseAvx2Kernels, so forcing scalar still turns it off, and ChooseExtractPlanes8 and ChooseInsertPlanes8 will try it first. The kernels are built with the AVX2 ones, so no separate "built" check is needed.

The second gap is the extract read stream. A small PrefetchAhead helper will issue one prefetch per 64-byte line over a row's worth of bytes, a fixed 4096 bytes ahead of the current row. It stops at the picture's end, computed as rows times pixelsPerRow, so it never asks for memory past the source. It is a hint only and cannot change results. I prefer it to a larger rework of the loop because the kernel stays untouched.

The third gap is the insert output. I will give InsertAllRows an optional streaming unpack kernel. It is used only when one is supplied and the destination pointer is 32-byte aligned, because non-temporal vector stores need an aligned address. Every row width is a multiple of 128 pixels, so once the base is aligned, every later row stays aligned. After a streamed run I issue _mm_sfence, guarded by __SSE2__, so the caller's later stores and reads see the data in order. Unaligned destinations keep the normal kernel. Callers that pass nullptr see no change.

Other things have to change with this. The header needs the gfni field, the two new kernel declarations and UseGfniKernels. The shared kernel header needs the transpose helpers and a full-unroll pragma, so the register arrays indexed by the loop counter stay in registers. Every InsertAllRows caller needs the new argument. The OffsetBuffer test helper currently aligns to 16 bytes and reserves only 32 spare bytes. It has to align to 32 and reserve room for the offset, so that offset 0 really reaches the streaming path and offset 16 exercises the aligned-to-16-but-not-32 fallback.

The tests should add the gfni kernels to both kernel lists whenever UseGfniKernels is true. They should check that the insert matches the plane-by-plane insert at offsets 0, 5 and 16, over 1, 3 and 17 rows on every line format. The plane sets should grow to cover subsets such as top7 and ends, where one end plane or all the middle planes are missing. Finally, the kernel-choice test should state that UseGfniKernels equals features.gfni together with UseAvx2Kernels, and that Gfni is picked first when present.